The display benchmark only times a full DisplayImage of the 6000 x 4000 document, grey and colour, at monitor gamma 1.8. The magnifier, which is now reachable from the menu, has no timing of its own, yet it redraws on every mouse move over an image. We want one more measurement in this benchmark: the magnifier drawing at 200% centred on the same large document. It should show what a single magnifier redraw costs. The point is that the magnifier copies and maps only the region it shows, so its cost should not grow with the document size.

The benchmark file today builds a session, sets KOR::MonitorGamma to 1.8, creates a W x H document and times DisplayImage through displayOnce for itImageFrame and itColor. Both are reported in milliseconds with real time. The magnifier window, mdiMag, is coming in with the inspection commands (mnuMag opens it through ToolManagement::ShowTool), and the tool routing calls it on mouse moves. A per-move cost that scales with the whole 24-megapixel plane would be felt, so it deserves its own number.

I set it up like the grey case: a new itImageFrame document, a noise plane copied into the FPD image, one DisplayImage so that levels and the view exist, and then mdiMag::showForm(). I put the cursor at the image centre by setting PixelX and PixelY to W/2 and H/2, so the region sits fully inside the document and no edge clipping muddies the timing. Each iteration calls DrawRegion and then picMag->repaint(). That way the time covers both the region copy and mapping and the actual paint, not just the buffer fill. I register it in microseconds rather than milliseconds, because a small region should be far cheaper than a whole-document display.

Teardown matters because the other benchmarks share the session. I call mdiMag::unload() and then DocManagement::CloseAllDocs(), so no magnifier or document lingers into the DisplayImage runs. The header comment of the file also needs a sentence describing the new measurement.